When Chinese text is typed through the platform input method (an IME composing and then committing a string), it does not reach the document. Committed text should be inserted whole at the caret, with the caret moving to the end of it, whether the editor's entry field or the canvas has focus. Without this, users can't type Chinese with their normal input method.

Direct entry already handles text that arrives in Text1 as ordinary key input: the existing test shows it inserted whole, the caret following and Text1 left empty. An IME does not deliver key events, though. It sends a QInputMethodEvent carrying a commit string, and that path probably isn't routed into the same insertion logic. When the canvas (f.file) has focus, it probably isn't accepting input-method events at all. I want both widgets to take the commit string and feed it through the same insertion used for typed text. That way GBK conversion, selstart advancement and caret placement stay consistent. Adding a separate insertion routine would let the two paths drift apart. The canvas probably needs the WA_InputMethodEnabled attribute, and its event handling needs to forward commits. This still needs a look in the canvas and Text1 handling code.

The test opens "ab\r\n", puts the caret after "a", and sends a commit of four Chinese characters to text1(). It expects "a汉字输入b\r\n" in GBK and selstart 6, which suggests character positions. The caret stop should be (6, 0). It then sends a second commit directly to the canvas and expects both to accumulate, with selstart 8. Preedit-only events should leave the text unchanged, and an empty commit should be a no-op.